When identifying a SCSI drive, the block length that READ CAPACITY reports is stored as the sector size whatever its value. Zero, 520 or some huge value then sizes every later transfer. The maximum LBA is stored with it, though it is counted in those blocks. Only a supported block length should be accepted, and the capacity only together with it. Otherwise the values already on the device should stay.

Today writeCapacity sets MaximumLBA from the 10- or 16-byte capacity data. It sets DownloadMicrocodePossible, then stores the big-endian block length as SectorSize without any check. The last LBA is only meaningful in units of that block length. So when the length is unusable, keeping either value is wrong. I will read the block length first and check it with core::isSupportedSectorSize, the same check the NVMe namespace and ATA logical-sector paths use now. If it fails, I log a warning and return before touching MaximumLBA or SectorSize, so whatever the device already had survives. DownloadMicrocodePossible does not depend on the capacity, so I set it before the check.

A test should feed READ CAPACITY(10) answers with lengths such as 65536 and 4096, which are taken, and 0, 256, 520, 131072 and 0xFFFFFE00, which are refused. It should preseed SectorSize 512 and MaximumLBA 7, then check that both stay unchanged on refusal while DownloadMicrocodePossible is still true.